When a question set goes out to Moodle XML and comes back in, some of its own settings are lost. Accent practice mode, the minimum gap width, and the fact that a question had no topic at all are all dropped, because Moodle has no field for them. A round trip should bring these settings back. The import report should also say which questions had them restored, so the teacher knows what was recovered.

Today the importer in TImportador reads each question's name and type and builds the question from the cloze text. A question always ends up with Modo 0 and AnchoMinimo 0. A question with no topic gets the set's category instead of an empty one. The exporter is gaining a tags element for each question that has any tags, written by EscribeEtiquetas from EtiquetasTildora, and AplicaEtiquetasTildora reads those strings back into a TPregunta. On the import side I need to collect the tag texts when a question starts. That means walking the question's tags child and, for each tag child that has a text, trimming it with RecortaComoMoodle so it matches what Moodle would keep. I store the results in a member that I clear per question, like notas_. Near the end, if the question survived and the tags changed anything, I add notes: PracticaAcentos with the mode, AnchoMinimo with the width, and SinTema when the topic is empty. This has to happen after the category has set Tema, so that the no-topic tag can clear it.

AplicaEtiquetasTildora skips tags from other origins, or values outside 0–255, and returns false when no tag applies. Then no notes are added and nothing changes. A question that is dropped earlier never has tags applied to it. I need the moodle_export header for the new functions.

The round-trip test should check that Modo, AnchoMinimo and an empty topic come back exactly. It should also check that the notes arrive in the order mode, width, no-topic, and only for the question that carried tags.